Two walkthrough tests drive the same path by hand. The first is LongListPickWalkthrough's assimilation-efficiency pick from a long list, and the second is PositionedListWalkthrough's far-down positioned-list case. Each one opens the Diet Items tab, picks the "Grass and forb seeds" item, opens its editor, presses the AE button, works in the AE list, then selects and saves. Each file also defines its own copy of the AE list's key-column index. The duplicated nested-modal plumbing is easy to get subtly wrong and makes new AE-picker tests tedious. The shared scenario test base should offer this walk once, so that each test only states what it checks inside the AE list.

Today each of the two walkthroughs does the whole walk itself. It selects the SSTab1 tab at TabDietItems and calls ChooseDietItem for the food. It registers an onModal handler for frmDE_DietItem, and inside that a nested onModal for frmSelect_AE that sets a sawPicker flag and casts the form. It clicks cmdSelectDD with CmdAE, then clicks cmdEdit with ModifyDietItem on the scenario. The Select and Save toolbar steps for both files probably sit in parts I haven't re-read. Both files also declare kAEIDColumn = 4 at file scope. The only thing that really differs between the tests is the body that inspects the AE grid.

I'll add a protected helper on ScenarioSteps, beside the existing pick-intake and diet step helpers. It takes the food text and a callback receiving frmSelect_AE&. The helper owns the order of events: tab, item, the two nested modals, a toolbar Select on the list after the callback, and a toolbar Save on the editor after the AE button. It ends by asserting that cmdEdit succeeded and that the picker was actually seen. A lambda parameter fits better than a template because the fixture's other helpers already take std::function callbacks. kAEIDColumn moves into the class as a static constexpr so both tests keep using the same name. The header needs frmDE_DietItem.h for CmdAE and refdata/frmSelect_AE.h for the cast.

The callers wrap the call in ASSERT_NO_FATAL_FAILURE, because ASSERTs inside the helper only return from the helper. An ASSERT inside the callback, such as the recordset null check, only leaves the callback. The helper then still clicks Select and Save, which matches how the inline code probably behaved. The sawPicker assertion must stay: without it, a missing AE modal would pass silently. The existing checks on position, the record count in the title, and rows read stay in the callers unchanged.